Today an MCP session's server and transport are shared objects. A tool that ignores a stop can keep running after the session lets go, and then it holds the server and transport alive. The session should own both outright, and a session should not go until all of its calls have ended.

Right now Session holds the server and the transport as shared_ptrs. Server derives from enable_shared_from_this, and each answer coroutine takes a strong self, so a handler that ignores cancellation keeps the server, and through it the transport, alive after the table has dropped the session. Server::stop() answers waiting requests and disconnects, but it does not wait for those coroutines to end. That shared ownership is what allows objects to outlive their session.

I want the Server to await every answering coroutine in stop(). Once that wait exists, Session can hold both pieces as unique_ptrs. The transport comes first in the struct so it is destroyed after the server, because the server's destructor detaches itself from the transport. The comment on end() should say that it waits for calls and that the session goes once ended. Keeping weak_ptr guards would just hide the problem. Server::make and start() change in step: make returns a unique_ptr and start takes the transport by reference. The test fixture must stop a started server in TearDown and reset it before opening a new one. Tests should check two things: stop returns only after a slow call has ended, and ending a session with a call still in flight leaves nothing dangling.